A plan can list one dependency many times, and the planner keeps every copy. A task that names "t1" twenty thousand times then carries twenty thousand entries. The plan summary prints "依赖: t1, t1, …" and the dependent task receives the same upstream result again and again. The planner task limit is also unbounded above, so a configured value like 100000 is passed straight to the prompt and to plan parsing. I want each dependency kept once, in the order it is first mentioned, and the task limit capped at 64 wherever it applies. Bad or hostile configs and plans should stay small and predictable.

Today planner_max_tasks only enforces a floor. Negative, zero and one all become 2, and anything from 2 up comes back unchanged, so 100000 stays 100000. parse_plan uses that limit as the number of tasks it accepts. build_planner_prompt probably uses it for the "任务数量不超过 N 个。" sentence, so a huge configured number reaches the model as a promise and lets a plan of thousands of tasks through. For dependencies, parse_plan copies every string entry of depends_on as it finds it. The existing table case "a dependency listed twice" expects {"a","a"} and a summary of "依赖: a, a".

The root issue is that nothing puts an upper bound on what a plan or a config can ask for. I want one ceiling of 64. The worker count in TaskScheduler gets the same cap, so the planner limit and the parallelism limit agree. I will clamp inside planner_max_tasks itself rather than at each caller. That way parse_plan and build_planner_prompt both see the capped value without any extra checks. The tests pin the boundary: 64 stays 64, 65 becomes 64 and 100000 becomes 64. The floor of 2 is still checked with the existing values.

For dependencies, the fix belongs in parse_plan. Deduplicating only where the scheduler builds upstream context would still leave the PLAN_READY summary and the graph itself full of duplicates. Keeping the first mention preserves the order the planner intended, which matters for how upstream blocks are laid out. Sorting would be simpler but would reorder "7, a" into "7, a" only by luck. The table case I am adding lists "7", "a", 7 as a number, "a", "7", "a" and expects {"7","a"}. That shows a numeric 7 is still ignored as a non-string entry, and that the string "7" is kept once, before "a". For 20000 repeats, checking each entry by scanning the kept list is fine while the list stays short. A set of seen ids is the safer choice, since a plan could also list many distinct ids.

One edge case is how dedup interacts with the existing rule that ignores entries of other types. I want the ignore step to run first, so that only kept strings count toward the order. Another is a dangling dependency such as "gone". It should still be kept as written, since the existing case expects that. The "a dependency listed twice" expectation changes to a single "a", and its summary text changes to "依赖: a".

Other places have to move with this. TaskScheduler's context test now expects a repeated dependency to appear once. The scheduler probably also needs its own dedup or bound on the upstream block, because it can be driven without parse_plan. Config loading is being changed to clamp out-of-range values to the nearest bound, so those cases change as well.

The tests should pin several things. The first is planner_max_tasks at the edges around 2 and 64. Next, parse_plan with a limit of 100000 on a plan of 3000 tasks should stay valid and return exactly 64 tasks, with t64 last, so the cut keeps a prefix. The prompt built from 100000 should state 64. The table should cover the first-mention order, and a plan with one dependency repeated 20000 times should yield {"t1"} and a one-item summary. I will build these large plans with small helpers that write the JSON text, rather than embedding huge literals.